The file reader and the keyboard lock are tied to POSIX file descriptors, flock and /proc, so they cannot be built for a system where open files are not ints. They should work through the system's own file handles, with the same reading and locking behaviour.

Today FileReader keeps an int m_fd and calls pread and read on it. ReadAt reads at a given offset and ReadNext reads sequentially. The keyboard lock opens its own descriptor and uses flock, pwrite and ftruncate. It also reads /proc/self/comm to get the program name. All of this assumes a POSIX descriptor. A handle on other systems is pointer-sized, so an int member cannot hold it. I am widening the reader's member to a std::intptr_t called m_file, which can hold either kind of handle. The POSIX implementation casts it back to int where it calls close, pread and read. The -1 sentinel and the m_file >= 0 checks keep their meaning.

The header comment on ReadNext needs a fix. It says "where the last call left off", but ReadAt uses pread, which never moves the file position. It should say that only ReadNext advances. A test should interleave ReadAt and ReadNext and check that ReadNext carries on from its own place. The keyboard lock will move to a LockFile helper and get the program name from the executable path. Those system calls then live in platform code.